When a record made by the worker threads fails to be written, the failure has to be kept so the writer can report it later: the error is the current errno, or EIO when errno is zero. This handling is copied in two places, while streaming new data and while syncing. The copies can drift apart. It should be kept in one place, with the same behaviour on both paths.

Today `setNewData` and `sync_data` both take the front of `m_work->pending` under the lock and call `writeRecord` on its block and length. When that call returns false, each of them takes `m_work->lock`, sets `m_work->failed`, and stores `errno`, or `EIO` if `errno` is zero. The two blocks are the same line for line. I will move them into one private member, `writeMadeRecord`, declared next to `writeRecord` in the class. It returns void because neither caller uses the result; the failure is only recorded for the writer to report later. The comment also says no record behind a failed one is written. That is not done inside the helper, so I still need to check that the callers' loops stop on `failed` as that comment implies.

I am leaving `writeRecord` as it is rather than making it set the shared flag itself. It probably has other callers that handle a false result in their own way, and recording the failure is only right for records that came from the workers. The ordering has to stay the same: `errno` is read straight after `writeRecord` fails, with only the mutex lock in between, exactly as now. A test should force a write failure on each path, one during `setNewData` and one during `sync_data`. In both cases the reported error should match the failing errno, and it should fall back to EIO when errno is zero.